When the host closes a busy session, the client sometimes exits with a transport error such as "send on the source session" instead of reporting that the host closed it. This happens because a heartbeat or job send fails against the closing connection before the reader has reported the close. A host close should always end cleanly with the closed-session line. A real reset should still fail.

Right now the session loop returns the heartbeat send's failure as it is. The read that takes the host's close message answers the close and makes every later send fail. That read only reports the close once its handshake is done, so a send made in that window loses the race and the close becomes an error. To tell these cases apart, the session socket needs to say where the connection stands. It can be open, in which case the send was refused before anything left. It can be closed by the host, meaning the close was read or the read side ended cleanly. Or it can be broken, meaning the connection is no longer open and no close has been read yet. I'll record the host's close in the impl and treat any read error that comes after it as that close. In the broken case the loop waits a short grace for the reader to finish before deciding. This beats mapping send errors by error code, since the send itself cannot know why the connection went down.

For the socket test I want three cases. The first is a malformed frame refused while the connection stays open. The second is the host closing, read through before sending, which should give `closed_by_host`. The third is the host vanishing with no close, which should give `broken`. Each case checks that the send fails and that the state matches. A busy-session test should also check that a close always wins and that a reset still reports the transport error.